In test-mode builds, the switches that turn the interpreter's fast paths on and off are plain global bools. These include the decoded natives, decoded text, library steps, frame folding, fast paths and fast calls. Any code that can see one of them can also assign it. The only intended writer is the routine that reads the test environment at startup, so a stray write anywhere else could quietly change which paths run. Each switch should still be readable everywhere it is consulted, but only its own translation unit's read_test_mode should be able to set it.

Today, under TAV_TEST_MODES, this file defines `bool enabled = true` at namespace scope in decoded_natives. read_test_mode assigns it from test_switch_on("TAV_DECODED_NATIVES"). The value is then read in classify_operator, row_of, change_of and copy_is_block_copy. Because the variable is an external, mutable definition, every file that can name it can also write it. The same pattern repeats in decoded_text and library_steps, and with fold_frames, fast_paths and fast_calls in the interpreter proper.

My plan is to move the storage into an anonymous namespace as `enabled_on` and expose a function `enabled()` that returns it. Only read_test_mode in this file writes to `enabled_on`, and every other reader goes through the call. Exposing a const reference would also give read-only access. A function is simpler, though, and probably lets a header give a constant-true fallback when test modes are off, since the non-test path must still compile. That header and its non-test definition still need a look so that `enabled()` exists in both configurations. Every use becomes `enabled()`. That includes the negated forms in row_of and change_of and the condition in classify_operator. Missing one would still compile, since the bare name now decays to a non-null function pointer that always tests true. The other files get the same treatment for consistency: decoded_text, library_steps, and the interpreter's fold_frames, fast_paths and fast_calls. Any remaining `extern bool` declarations in headers have to be updated to match.

Behaviour should not change. A test should run with each environment switch on and off and confirm that the fast paths still engage or fall back exactly as before. For example, row_of should return 0 for actions and natives when TAV_DECODED_NATIVES is off, and change_of should return change::none.